The hex/decimal digit-value conversion is written out separately in several places: the preprocessor's hex helper, the literal converter, and the integer-text parser. Each copy has to be kept in step by hand. This file should use a single shared version, with no change to how hex digits are read here.

In this file, hexValue maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. The other copies in the project, each a file-local digitValue, match it except that they return 99 for non-digits, so "digitValue(c) < base" acts as a base test. These copies are being merged into a shared zorakDigitValue in util/number_text. Here I include that header and build hexValue on top of it. I don't switch this file's callers over, because they probably rely on the -1 sentinel, for example with a "< 0" check, and I haven't audited them.

Any value under 16 passes through unchanged. Everything else, including 99, becomes -1, so callers see the same results as before. A test should cover the boundary characters '9', 'a', 'f', 'A', 'F' and the rejections of 'g', 'G' and '\0', and confirm that non-hex input still gives -1.